Running the companion command with `--import-eibi file --max-records 0` should be rejected as a usage error, with a message saying the count must be 1 to 9999, the same way 10000 or "12x" are rejected. Zero makes no sense as a record limit, and the command-line contract should spell that out.

The table-driven usage test in CompanionCommand already covers `--max-records` values that are too large (10000) and not numeric (12x), and both expect kExitUsage with "1 to 9999" in the message. The lower bound has no test. A 0 is the value most likely to slip through a parser that only checks the upper limit or that parses leniently, and in that case the import would run and quietly take nothing.

I'm adding a row for "0" that expects the same exit code and the same "1 to 9999" text. That puts the lower edge of the range under test alongside the upper edge. I still need to look at the option parser and make sure it rejects values below 1 rather than only values above 9999. If it doesn't, it needs that check, and it should give the same message so all three rows match. Negative values are probably worth a look too.